The Qt test sources, including the test that compiles the Qt-free `*_win.cpp` files with the MinGW cross compiler, do not follow one layout. Some lines run past the column limit. Reference qualifiers sit on the type (`const QString&`) instead of next to the name. The tests should be laid out in the project's standard style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

The test in this file looks for `x86_64-w64-mingw32-g++` and skips if it is missing. It collects the Qt-free `*_win.cpp` files under `platform` and `runner` and runs each through a syntax-only, warnings-as-errors compile. The logic is fine. The formatting is the problem: the `findExecutable` assignment and the inner `entryInfoList` loop header are too long for the column limit, and the range-for variables attach `&` to the type. The other test files have the same drift, for example long `QCOMPARE` calls, `QTest::newRow` chains and `QStringList` literals. The right tool is the formatter's output, not hand edits file by file, so that later runs are stable.

I only rewrap expressions and move `&` (and `*`) to the variable name. I leave the compiler flags, the directory list, the filter and the skip message exactly as they are. When wrapping the long string literals in the other tests, I must split them only at boundaries where adjacent literals concatenate, so the expected texts stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.